When the open SafeBox's file list is read again (after a file is added or erased, after it is locked, after a resize ends, or after the window becomes key again and the SafeBox is closed), the document view is rebuilt outright. Scroll place, display mode and the user's selection are lost. A locked SafeBox also blanks the shown sections by hand. Relisting should keep the view the user has: the scroll place, the selected files that are still listed, and any open tile. The locked SafeBox should still show its login panel, just as library nodes already keep their view.

Today refreshSafeBoxDataSource stores the new files and, if the SafeBox node is selected, calls loadSafeBoxDataSource directly. The lock, resize and became-key paths call closeShownSafeBox. That runs clearShownList, which empties safeBoxDataSource_, clears documentSections' sections and calls reloadDocuments. After that they call showLoginView, which only runs showForSafeBoxNode. Each of these routes rebuilds the list from nothing, so nothing records what was selected or where the view was scrolled. The window's NodeDocumentsRoad::showNodeAgain already snapshots the selection and scroll place, shows the node again and restores them. The SafeBox just never goes through it.

I'll add a showNodeAgain hook to the Window struct and have every relist go through one private showNodeAgain. It returns early if the SafeBox node isn't selected, calls window_.showNodeAgain when it is set, and otherwise falls back to showForSafeBoxNode so an unwired window still works. closeShownSafeBox then only forgets safeBoxDataSource_, the badge, the tool bar and the mount point. The sections are no longer cleared by hand, because the window's road rebuilds them and comes back here for the panel or the files. I'm dropping clearShownList and showLoginView. I could restore the selection inside this file, but the view position logic would then be duplicated, and it would drift from the library path. The controller must wire the hook to its showNodeAgain with the selected node. Whether that road really comes back into this file for the login panel or the files needs checking in the controller.

Edge cases: refreshes arriving when another node is selected must not touch the view. Selected files that were erased must drop out of the selection, while the remaining ones stay chosen. Locking and opening again should leave a sensible selection. Tests should add a file, erase a file, and lock and then open, each with files chosen beforehand. They should check the shown names, the chosen names and the status line, and also the inspector and delete paths that follow the selection.